The engine benchmark runs each setting (connections × addresses) once and reports that single run's figures. On a machine doing other work, one run is often slowed by something unrelated, so the percent-of-ideal and the engine CPU per address move from run to run, and the scaling figure against 10 connections is noisy too. I want each setting run several times, with every run still printed, plus a summary line giving the best and the typical figure. The number of runs should be adjustable from the command line, both with no setting given and with a single explicit setting.

Today main either takes the three built-in settings, {10, 1000}, {100, 10000} and {999, 50000}, or reads one setting when argc is exactly 3. For each setting it calls RunOnce once. From the returned Figures it works out the rate and the percent of ideal, and it reads peak RSS through getrusage. It prints one line that includes the engine CPU per address relative to the 10-connection setting. cpuAt10 comes from that one run, so a single slow run at 10 connections skews every later ratio.

The fix is to repeat RunOnce per setting. For the percent-of-ideal I keep the best run, because interference from outside only ever makes the engine look slower, so the best run is closest to what the engine can really do. I also keep the median, which shows the typical case. For CPU per address the median is the right summary. Taking the minimum would favour lucky timing, and the median is far less sensitive to one outlier than the mean. Averaging everything into a single line is the other obvious option, but that hides the spread. So I still print the full per-run line, and it stays close to today's format minus the "x of 10" part. That part moves to a summary line marked "=>", which carries the run count, best and median of ideal, and the median CPU.

I'll write a small Median helper that takes the vector by value and sorts it. For an even count it averages the two middle elements, so two runs give their mean. I need <algorithm> for sort, max and max_element. cpuAt10 now takes the median CPU of the 10-connection setting. The relative figure prints only when cpuAt10 is greater than zero, which means that with a single custom setting other than 10 connections it is left out entirely. Before, that case printed 0.00x.

Argument handling becomes: a single argument means the run count for the default settings. Two or more arguments mean connections and addresses, and a third argument, if present, is the run count. The default is 3. atoi returns 0 for garbage, and a user can also type a negative number. Either one would leave ratios empty, and max_element and Median on an empty vector would be undefined. So I clamp runs to at least 1 with std::max. That protects both places.

Per-run output is flushed after every run, and the otherCodes breakdown still prints under each run. That way a long 999-connection sweep shows progress, and a failing run is visible right away instead of only after the summary. Peak RSS from ru_maxrss is a process-wide high-water mark, so later runs can only report the same or higher. That is acceptable, but it is worth remembering when reading the lines. The header comment should mention that each setting reports its best and median over several runs, and the comment above main should document the optional run-count argument.

There is no automated test for a benchmark like this. To check it by hand I'd run it with no arguments, with a lone run count, and with a setting plus a run count, and check that each setting prints that many run lines and then one summary. With one run, best and median should both equal that run's ratio. With an even count, the median should be the mean of the two middle values. Passing 0 or a non-number as the run count should still give one run and not crash.